When a database connection fails, the message the user sees is the Firebird engine's raw text, in English and full of internal detail. The user should instead get a Portuguese message. The engine's own text, including the database path with its accents exactly as written, should still be kept in the program's log so the failure can be diagnosed.

Today the FbConnection constructor throws with the engine's message as the error text, and the test EngineMessageNamesAnAccentedPathAsWritten checks that this user-facing message names "Representação Sul/TEXTO.FDB" correctly and contains no "Ã" mojibake. I want to replace that text with a Portuguese explanation for the user. The engine's detail should go to the log instead of being dropped, because the accented-path decoding bug that test guards against still matters for whoever reads the log. The error kind stays ErrorKind::Connection.

The test keeps the same setup, a file that is not a database, and the same expected kind. It stops asking errorKindOf for the message. It installs a testsupport::LogCapture before the connection attempt and runs the same contains and not-contains checks on the captured log text. The capture probably needs to hook Qt's message handler, so I should check how the connection code logs and make sure the decoded path reaches that handler intact. Any other tests that match on the engine text in user messages probably need the same treatment.